Events that an object raises should reach the sinks connected to its events connection point. Today that point does not carry them. On Advise it only tells its owning object frame about the new sink, and on Unadvise it tells the frame that the sink is gone. Delivering events is left to the frame. The events point should itself call every connected sink, in cookie order, through the silencing dispatcher, so that a failing handler breaks nothing. By-reference event parameters should come back to the object once the last handler has run, even when no sink is connected.

At present the connection point is built with a reference to its ObjectFrame and two flags. When events_ is true, Advise calls owner_.EventSinkChanged(sink) and Unadvise calls owner_.EventSinkChanged(nullptr). The frame keeps its own events_ pointer and resets it in its destructor. So the point knows nothing about what an event is: it stores raw IUnknown sinks, and the frame keeps a parallel notion of "the" sink. That couples the two classes both ways. The point leans on the frame for its reference count, for the container query, and for events. It also spreads sink bookkeeping across two places.

I want the events point to be the object's EventSink. The frame hands it to the object with SetEventSink when it creates the point, and clears it with SetEventSink(nullptr) in its destructor. The point then needs only the IConnectionPointContainer it lives in, not the whole frame. AddRef, Release and GetConnectionPointContainer all go through that interface, so the ObjectFrame forward declaration and its header can go. The bool events flag becomes a const InterfaceDesc* taken from the class's default_source. The point needs the DISPIDs and parameter shapes to fire, and null still means a point that only keeps sinks, such as the control's IPropertyNotifySink point.

Advise on an events point queries the sink for iid_ and refuses it with the sink's own HRESULT if that fails. Otherwise it wraps the result in NewSilencingDispatcher and keeps it in a dispatchers_ vector parallel to sinks_. I reserve both vectors before pushing back, so a throw cannot leave them with different lengths. The try/catch around EStatusError becomes ComGuard. Unadvise resets the slot's dispatcher before releasing the sink. Fire first holds a ComPtr on the container, because a handler may release the object or unadvise itself during the call. It then runs CallSinks and done, each under Guarded, since Fire is noexcept. Each call is IDispatch::Invoke with DISPATCH_METHOD and the arguments in reverse order. By-reference parameters go as VT_BYREF | VT_VARIANT over the shared values, so every handler sees what the previous one wrote, and done receives the final span. done runs even with no sinks, so the object always gets its values back.

Edge cases include a sink unadvising from inside its own handler, a slot freed and reused for a later cookie, and a handler that fails. None of these should stop the rest of the event or reach the object. The Clone of the enumerator should also be guarded against allocation failure.

Tests should use a standalone object and a recording sink. They should check that the flags are DISPATCH_METHOD and that the argument types arrive last first, with by-reference parameters as VT_BYREF|VT_VARIANT. They should check that handler writes come back through done, and that done runs with no sink. A sink lacking the events interface should be refused with its own answer, and a failing handler should fail nothing. The frame's other uses of EventSinkChanged and its events_ member still need a look when I remove them.